On the bench, relays and inputs have names such as dut_power or dut_ready, but relayctl only takes numbers like 2.3=on or --until 7=on. Users have to look up the card and relay by hand, which is slow and easy to get wrong. relayctl should accept a bench file, given with --bench anywhere on the line, and let set and watch --until use its names. An unknown name, a relay name where an input is expected, or a name given with no bench file should be refused with a clear message. Misspelled or ill-formed names must never switch anything.

Today parseSwitchWord only understands CARD.RELAY=on|off and CARD=BYTE. The WordCase suite already pins down the edge cases: an empty value, a word value, upper-case ON, an empty relay, a blank before the equals sign and a card number too large to parse are all refused. Watch's --until takes only a number. None of this can carry a name, so the parser has to learn a third form of target that it cannot fully resolve on its own.

I don't want the parser to read the bench file. Parsing should stay a pure step over the argument list, and --bench may come after the words that use names, as in set dut_power=on 1.1=off --bench b.toml. So I split the work in two. parseCommandLine records each name, and a later resolveNames(invocation, bench) turns names into card and relay numbers. Until then a named word holds card 0, relay 0 and its on/off value. The name itself goes into a switchNames list that runs parallel to switches, with an empty string for numeric words. For --until, the input is 0 and the name goes into untilName. A resolved word is always checked by card and relay, so a placeholder that slips past resolution can't pass for a real relay.

Telling a name from a number is a one-character test: a name begins with a letter or an underscore, and a number never does. Once a target looks like a name, benchfile::isName judges it strictly: letters, digits, _ and -, at most 64 characters. So dut.power=on is refused rather than read as a card and relay, and 65 a's are too long. A name takes only on/off, never a byte, so dut_power=0x81 fails. _x-2=0 is accepted, which shows that 0 counts as off and that - is allowed in the middle.

Resolution has its own edge cases. The lookup of relays and inputs must be kept apart. dut_ready is an input in the test bench, so set dut_ready=on must fail with no relay named "dut_ready" in lab.toml. And dut_power as an --until target must give an error that begins with "--until: " so the user knows which argument is meant. A mix of names and numbers has to keep its order: 1.1=on before a bad name still fails as a whole. A numeric --until such as 9=on must come through unchanged. With an empty BenchFile, a name gets relay name "dut_power" needs a bench file rather than a "no relay named" error that would point at a file that doesn't exist.

Other parts move with this. The usage text gains --bench FILE, the NAME=on|off form and INPUT in watch. Its default from RELAYBENCH_BENCH probably needs handling in main, which I still need to look at. Exit status 10 for interlock refusals comes with the interlock checks in the script checker. --bench with no argument, or with an empty one, is a usage error.

The tests should pin down the following. Named words parse to the placeholder and are refused when malformed. --bench is accepted at any position. switchNames lines up with switches. untilName is captured with input 0. A missing or empty --bench value fails. And against a small bench file with dut_power = "2.3" and dut_ready = 7, resolution produces {2,3,1}, input 7, and the exact error texts.